Dimensions are now read as a modeled entity, not kept as raw unknown entities. The step that gives dimension pictures fresh block names still searches for unknown entities, so it finds none. Dimensions brought in keep clashing picture names, or point to the wrong picture. They should get fresh names again.

Right now givePicturesFreshNames gathers the model-space entities that cast to db::UnknownEntity and have a drawn block. After that it copies each picture block under a new name and writes the new name into group code 2 of the unknown entity's tags with core::withText. Since drawnBlock now gives a block only for a BlockReference or a db::Dimension, the UnknownEntity filter lets no dimensions through. The rename step also still edits tags, which no longer hold a dimension's block name.

I'll filter on db::Dimension and set the new name on its block field, the same way freshAnonymousBlocks in the sibling file does. Tag editing is the wrong path now, because the dimension's own fields are what drawnBlock reads. The replace call still checks its status. A test should bring in a dimension whose picture name already exists in the target. It should then check that the dimension's block field names a new block and that this block holds copies of the original contents.